Several places split a file path into its folder and its name, and each does it with its own hand-written copy. The copies have already drifted: the options dialog keeps a private folder helper that does not match the project's shared one. I want one shared way to get the file-name part of a path, and every caller, including the plugin details in the options dialog, using it.

Today the options form keeps its own `FolderOf` and `FileNameOf` in an anonymous namespace. That `FolderOf` returns the folder with its trailing "/" and returns an empty string for a bare name, while the shared `FolderOf` in files/UserFolder.h returns the part before the last "/", "/" for the root and "." for a bare name. `OptionsEdit` has a third copy, `FileNamePart`. `PictureFileExtension` repeats the search for the last slash. `SPIs1Searching` relies on npos + 1 wrapping to 0. Including UserFolder.h in the form would collide with its local `FolderOf`, so the local copies have to go.

I'll add a file-name helper next to `FolderOf`. It takes and returns `std::string_view`, so the extension and skip-list callers avoid copies. Callers that need a `std::string`, like `PluginRows` and the form's label, wrap the result explicitly. For the plugin path label I use the shared `FolderOf` and pass it through `IncludePathDelim`, probably from images/SPIFolders.h, to keep the trailing slash the label showed before. A bare name would then probably show "./" instead of an empty string, which seems acceptable for plugin paths. Tests should cover the name helper on "a/b", "b", "/b" and "a/", which gives an empty name. They should also check that plugin-row names and picture extensions come out unchanged.